Pressing Ctrl+= in the text, value, script or console pane, or in the name box, types an "=" into it. Other Ctrl or Alt chords with a printable key do the same, so a slip of the fingers quietly edits a cell. The only way to zoom today is the View > Zoom dialog. Wanted: Ctrl+= (or Ctrl++) and Ctrl+- step through the dialog's zoom sizes, and Ctrl+0 goes back to 100%. Any other Ctrl or Alt chord with a printable key should type nothing.

Right now the main window's eventFilter hands a key to translate_accelerator, and if the key table has no entry, the key falls through to the widget. A QsciScintilla editor or the name box combo then takes the event's text as typed input, even with Ctrl or Alt held. That is why Ctrl+= turns up as "=". There are two fixes. First, the zoom chords go into ACCELERATORS as new commands that step through the Zoom dialog's entries and reuse the apply logic that zoom_command already has. Second, after the accelerator lookup, any chord with Ctrl, Alt or Meta whose text is non-empty and printable gets eaten. I put that check after the line-edit editing keys and after the accelerator lookup, so Ctrl+C, Ctrl+V and the real shortcuts still work.

Stepping runs on the dialog's entry list, not on a fixed increment, so the keys and the dialog can never disagree. Going past the first or last entry does nothing, and step 0 goes back to the entry for 0. Ctrl++ arrives either as Key_Plus with Ctrl alone or with Shift added, depending on the layout, so both need entries in the table. The new commands need ids, a higher COMMAND_COUNT, rows in the dispatch table, permission to run during output like CMD_ZOOM, View menu items, and a line in the help overview.

The test should focus each pane and the name box in turn, send a set of punctuation and digits with Ctrl and with Alt, and check that the content did not change. Then, starting from zoom 0, it should check the sequence from Ctrl+=, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+- against the settings_zoom values I expect from the entries: 4, 6, 4, 0 and -2. Finally it should check that Ctrl+0 in a cell does not change its text.